The dynamic-loader check covers only the VST 3 module. The LV2 bundle's two libraries, the plug-in and its editor, get no such check, so either could start exporting extra symbols or pick up an unexpected run-time dependency without any test failing.

Each built library should export exactly its own entry points. The VST 3 module exports its three module functions, the LV2 plug-in only lv2_descriptor, and the LV2 editor only lv2ui_descriptor. Each should need nothing but libc and libX11, and the LV2 plug-in, which draws nothing, should need libc alone. The VST 3 bundle-layout check should keep working as it does now.

Today the test file holds one quoted path, `plugin`, built from VGS_PLUGIN_SO, and three tests use it. OnlyTheThreeModuleFunctions runs `readelf -W --dyn-syms` through an awk filter that keeps defined GLOBAL or WEAK symbols. It splits the output into lines, drops any `@version` suffix, and compares the result to ModuleEntry, GetPluginFactory and ModuleExit. NeedsOnlyLibcAndLibX11 runs `readelf -d`, greps the NEEDED entries and pulls each name out from between brackets. It then requires that the set is non-empty, that every entry is libc.so.6 or libX11.so.6, and that libc.so.6 is present. BundleLayout checks that the .so file and the Contents/Resources directory exist.

The LV2 bundle ships two shared objects, vellum_grist_saturator.so and vellum_grist_saturator_ui.so, and nothing checks either of them. They differ from the VST 3 module in what they should export, and the DSP library in what it may link. Copying both tests twice more would triple the parsing code. I describe each library as data instead: a path, an exact export set, and a set of allowed NEEDED entries. One test then loops over that table. A parameterized gtest suite would also work, but a plain loop with SCOPED_TRACE(lib.path) is shorter and still tells me which library failed. Folding the export check and the dependency check into one test keeps the per-library data in a single place.

The line-splitting code that turns readelf output into a name set moves into a helper, lines_of. It still strips the text after `@`, so a versioned symbol counts under its bare name. Exports stay an exact set comparison. Dependencies stay a subset check against the library's allowed set, plus the rule that libc.so.6 must appear. The LV2 plug-in's allowed set is libc.so.6 alone, because it draws nothing. If it ever pulls in libX11, that is a real regression and the test should catch it. The editor and the VST 3 module keep libc and libX11.

One edge to watch is that ASSERT_FALSE(needed.empty()) inside the loop returns from the whole test. A library with no NEEDED entries, or a missing file, therefore stops the remaining libraries from being checked in that run. I accept this, because an empty result almost always means readelf failed on a path, and the trace says which one. The path is wrapped in single quotes as before, so build directories with spaces still work. The test name now covers both checks. It still mentions libX11 even though one library is held to libc alone, and the header comment explains that exception.

Once `plugin` goes away, BundleLayout must quote VGS_PLUGIN_SO itself; its behaviour stays the same. The build also has to pass VGS_LV2_BUNDLE_DIR into this test target, the way VGS_PLUGIN_SO and VGS_BUNDLE_DIR are passed now. The test should probably depend on the LV2 targets too, so both libraries exist before it runs. That wiring still needs a look in the build files. The header comment at the top of the file should now describe all three libraries and their rules.

What the test should pin down is exactness. For exports, each library has precisely its entry symbols, nothing more or fewer. For dependencies, each library needs only what its role allows, with libc always present. The per-library trace then makes any failure point at the offending file without extra digging.